The table now has undo and redo, and leaving the window with unkept rows asks for confirmation. The check over the translation source treats every text outside a few known contexts and window texts as a box message. It would wrongly count the table steps' names, the menu item that takes the receiver's value, and the shorter caption as messages. These should be left out of that check.

Today the check reads the translation source and treats every text as a message except in two cases. One is a context named in OtherContexts (MessageBox, StartUp, PortInfo, StatusText, Teller, RowMarks, Cli, FileKinds). The other is a text listed exactly in NoMessages, such as the window's caption "Конфигуратор приёмника ДУ". The new TableUndo class brings its own context. That context holds step names and the item for taking the receiver's value, and none of them is a message of a box. So I add "TableUndo" to OtherContexts as a whole context rather than listing its texts one by one. That way, steps added later stay covered without touching this list. The new "Отменено:" and "Повторено:" texts live in StatusText, and the F7 hint lives in RowMarks. Both contexts are already skipped, so they need nothing here.

"Конфигуратор ДУ" is probably the caption of the box that asks before leaving. It sits in a context that otherwise holds real messages, so it goes into NoMessages by its exact text. A stray difference in spelling would make the check count it as a message again. I also update the comment above OtherContexts. A test run should show the check passing with the new texts present, while the leave-confirm question itself is still treated as a message.